Two things on the desktop build need fixing. The open-document list comes back in whatever order the folder gives, so the newest work may not be near the top. Names too long for a list row can also show up there. It should list newest first and leave out whole any name that does not fit a row, so a row never names a different file than the one it opens. Separately, revealing an exported image blocks until the system viewer exits, which freezes the program while that viewer stays open. It should start the viewer and return at once.

Today platform_list_documents walks readdir and appends each regular, exact-case ".tvl" name with no line feed until the buffer is full. Order is whatever the filesystem gives, which is why the current test accepts either "one.tvl\ntwo.tvl" or the reverse. Nothing limits a name's length except the caller's buffer, so a long name is either listed in full or stops the list. The header needs a row limit for names, PLATFORM_DOC_NAME_ROW at 72 bytes including the terminator. The listing then collects the qualifying entries with their st_mtim, sorts them by modification time (newest first, name as a tie-breaker), and then packs them into the buffer as before.

The test has to pin down both the order and the length cutoff at its exact edge. I write a name of PLATFORM_DOC_NAME_ROW − 5 characters plus ".tvl", which fills a row exactly with its terminator. A name one character longer must be dropped. I give each file a distinct last_write_time through std::filesystem, each one newer than the one before, and push "old.tvl" back to 48 hours so it comes last. Because of that age gap the expected string is exact: the long-but-fitting name, then "new.tvl", then "old.tvl", with a count of 3. The existing exclusions (CAPS.TVL, bare ".tvl", notes.txt, the name with a line feed, and a directory called folder.tvl) stay in place. With 80 bytes the buffer holds the 71-byte newest name but not a separator plus "new.tvl", so it must return exactly that one name. The null-buffer case still returns −1.

For reveal, the current test's fake xdg-open exits 4 on paths containing "fail", and the test expects 0. So the function waits on the child and reads its status, and that wait is the freeze. The fix is to start the viewer without waiting and report failure only when it cannot be started at all. In practice that means resolving the command through PATH first (a find_program helper) and returning 0 with the existing log message when nothing is found. Exit status can no longer be the failure signal, so the failure case becomes a PATH directory with no viewer in it.

The reveal test needs care because the child now outlives the call. The fake viewer sleeps 2 seconds, and I assert the call returns in under 1 second using al_get_time, which is why allegro.h comes in. It writes its argument record to a ".part" file and moves it into place, so the test never reads a half-written file. The test polls for up to 200 rounds of al_rest(0.01) before reading. PATH is set to the scratch bin only, so the script calls /bin/mv and /bin/sleep by absolute path. It also prints to stdout and stderr, probably to check that the viewer's output does not disturb the call. The check that the viewer gets the path as one argument, and that the marker file is never created, stays.

EnvOverride is useful beyond this file, so it moves into the test support header next to ScratchDir, with copying deleted so two copies cannot restore the environment twice. That drops <map> here and adds <chrono> for the timestamps.

The header comments should also say that the list is newest first and that reveal returns at once, so callers do not expect the exit status anymore.